Several test files each define their own copy of a result record with exit code, stdout and stderr, plus their own code to launch the admin tool. The copies already differ: one waits 120 s, another 60 s. I want one shared way to run the tool, with an optional environment, so the tests stay consistent.

In this workflow test file, an anonymous namespace defines a `Run` struct (exitCode, out, err) and `runTool`. `runTool` starts `VOSTREL_ADMIN` in a QProcess, waits up to 120000 ms, and decodes both streams as UTF-8. The notice test has its own `Run` and an inline QProcess launch. That launch sets a custom environment (XDG_CONFIG_HOME pointing at its config dir, no QT_QPA_PLATFORM or DISPLAY) and waits 60000 ms. Because the same logic is copied, the timeouts have already drifted apart.

I'll move `Run` and `runTool` into a shared test header, with `runTool` taking an optional QProcessEnvironment. This file then just includes it and keeps its calls unchanged. `NoticeTool::run` builds its environment and hands it to `runTool`. The shared helper needs one timeout; the notice test will probably get the longer wait as well. Before removing any local `<QProcess>` include, I need to check whether other code in this file still uses it. The tests should behave as before, and both suites must still pass with the shared helper.